The test table in the SettingsPath NormalizesSeparatorsAndEmptyParts test is not aligned the way the project's formatter wants. The first column is padded wider than it needs to be. The table should be re-aligned to match formatter output so that formatting checks pass and later edits produce clean diffs. The test's behaviour must not change.

The `cases` array in NormalizesSeparatorsAndEmptyParts lists input/expected pairs for NormalizeSettingsPath, three pairs per row. The first column of each row, `{"", ""}` and `{"/", ""}`, is followed by more spaces than the widest entry in that column needs. The other columns already line up. The cause is probably a hand edit or an older formatter setting. Running the formatter over the file would likely produce the tighter padding, so the cleanest fix is to make the table exactly match what the formatter emits. I won't hand-tune it to some other layout, because that would drift again on the next format run.

This is whitespace only. Every string literal, the pairing, the order of cases and the loop comparing each result with `EXPECT_EQ` stay the same. No production code or other tests need to change for this. The check that matters is that the test still compiles and passes unchanged, and that running the formatter afterwards leaves the file untouched.